Reading a SOME/IP JSON description slows down badly as objects grow. An object with a few hundred thousand names, for example entries that the reader ignores, takes time that grows far faster than its size. The reader still has to keep names in file order, because the first interface under a shared service key gets the plain operation names. A repeated name must keep its first position and take its last value, as it does today. Objects should read in time linear in the number of names, and they must keep behaving correctly after they are changed.

The JSON reader for SOME/IP descriptions uses nlohmann::ordered_json so that interfaces keep their file order. That type stores an object's members as a vector of pairs and finds a name by scanning it. Parsing looks up each new name before inserting it, so an object of n names costs on the order of n² comparisons. Every later find or contains call is linear as well. A document with 200,000 unrelated top-level names, beside the "interfaces" object, is enough to make this hurt.

Switching to plain nlohmann::json would give logarithmic lookups, but it sorts names and loses the order the reader depends on. Instead I want an ordered JSON type of our own in the shared json header, and the reader's Json alias points at it. Members stay in insertion order. Small objects keep the cheap scan, and past some size an index serves the lookups. The index is the hard part: it has to stay coherent through everything that changes an object. That means parsing with duplicate names (first position, last value), erase, operator[] inserting a new name at the end, copying, and clear.

The test should build objects on both sides of the scan-to-index switch, using sizes 3, 8, 9 and 40, with the names in descending order so that order is not mistaken for sorting. It checks that items() iterates in file order and that the repeated first name has the value "last". It checks contains for each name and for one that is absent, and exercises find with a string_view and at. After an erase, a re-add, a copy and a clear, lookups must still agree with the contents, and dump must give only the name added after the clear. Separately, a reader test should load the 200,000-name document and confirm that the interfaces sharing one key keep file order.